When the query changes while Find All is still running, the live search that was already underway finishes after Find All has been collected. It then replaces or closes the Find All results list and overwrites its status. Find All's own list and status should stay until a newer edit arrives.

The panel runs two engines side by side: liveWorker follows the query field, and findAllWorker fills the results list. CheckSearchResults collects Find All and hands its list to onFindAllResults. A live search that was already running can be collected in a later poll. Its onLiveResults callback then makes the application call SetResults, or CloseResultsPanel when the list is empty. CheckLiveSearchResults also resets the status. So a stale live result wipes the newer Find All list.

When Find All is collected, I want to record whether the live worker is still searching or completed but not yet collected. That live batch predates the list. When it arrives, it should still update highlights and stepping, so I pass it to onLiveResults. The header exposes a query so the application can skip touching the results panel during that call. I also leave the status alone, clear the mark, and reset currentResultIndex. StartLiveSearch and ResetSearch clear the mark as well, so the next edit refreshes the list as usual.

A test should type a key right after Find All and check three things: the 2-result list and its status survive, live results follow the field, and the next edits refresh or close the list normally.